When both hosts render side by side, their difference image should show only genuine shading differences, yet sampling noise survives outside the sphere. Same-sized panels should make identical camera rays and draw identical random numbers per tile, so the noise cancels. Otherwise the comparison is unusable.

Today the sub-pixel jitter in shadeTile is keyed on the pixel's place in the whole image, panel.x0 + x and panel.y0 + y. So Maya's panel and mental ray's panel, placed side by side, jitter differently. At the silhouette one host's sample hits the sphere while the other's misses, and from then on that tile's draws fall out of step. Tiles inside the sphere cancel; the others do not. I am adding an opt-in RenderSettings flag, sameJitterPerPanel, that keys jitter on panel-local x, y instead. It stays off by default, so existing single-image renders keep their image-wide jitter.

Matching rays is only half the problem. Each deliverable hands out stream tickets at warm-ups in tile order, so the studio also needs each render's count of warm-ups per panel in order to level the hosts. I am exposing that as RenderStats::warmedTiles, taken from the TileRender's per-panel counter. That counter is sized to the panel count in planTiles and bumped under the mutex in warmUp. A test should check that with the flag on, two same-sized panels use identical jitter, and that warmedTiles sums to the tiles actually warmed, including after a cancelled render.